Opening and saving large fax phonebooks spends too much time in the per-record key/value store. Nearly every record holds exactly the standard keys of an individual or of a group, yet each one is sorted when it is built and every field look-up searches from scratch. Loading and saving should get faster. Look-ups must still give the right answer for any record, including records with unusual keys or repeated keys, where the last value given for a key wins.

Today the `FaxRecord` constructor always runs `stable_sort` on its pairs and then drops all but the last of any equal keys. `LowerBound` is a plain `lower_bound` over the sorted pairs. The readers, such as `EntryFromRecord` and `GroupFromRecord`, push their pairs in field order, so every record pays for a sort. Every `FindText` or `FindList` then pays for a binary search, even though almost all records share one of two fixed key sets.

My plan has two parts. First, the readers emit pairs already in key order, and the constructor returns early when the pairs are strictly ascending. The check uses "not less than", so a repeated key still goes through the sort and dedup path. Second, when a record's size equals the individual or group key count, `LowerBound` guesses the key's slot from a sorted copy of the standard keys. It uses that slot only if the stored key there really matches, and otherwise falls back to the binary search. Matching on size alone would be wrong, because a record can hold the same number of keys but different ones, so the guess must be checked before it is trusted.

The test in the model tests should pin down exactly those cases. It builds a record with the individual key count but made-up keys, with "Name" placed out of order, and checks that look-ups find the right values and report standard keys as absent. It checks that `initFax` and `initFaxGroup` records answer for every standard key, and that a list field is found by `FindList` but not by `FindText`. Finally, it checks that sorted input keeps its values, and that unordered input with a repeated key ends up deduplicated, with the last value kept and the keys in order.